Group policy can override the service's settings value by value, but the status report cannot show which values came from policy. It should also say whether a policy key exists and cover the server host setting. Without this, an administrator cannot tell why a setting differs from the registry.

Today ScheduleFacts carries from_policy as a vector of names, described as staying empty until settings are read from a policy key. GatherScheduleFacts never fills it, so the JSON "source" of every setting always reads "registry". The reading side is moving to a reader that reports per value whether policy supplied it. I'll turn from_policy into a std::set keyed by value name, because callers only ask "did policy set this name" and count() answers that directly. I'll also add a policy_found flag, so "a policy key exists but sets nothing" differs from "no policy at all". ScheduleReading gains the same two fields, and GatherScheduleFacts copies them over.

The server host setting is a separate case. Its source lives on ServerHostSetting, so the text and JSON policy listings have to merge that in. A test should check three cases: a policy key that sets nothing shows "none", hour values and SERVICO come out tagged "policy", and ServidorBackup appears only when the host came from policy.